The new curve-arithmetic and curve-calculus graph commands need to style their graphs and emit fitted Bézier paths the same way the function graphs already do. That logic exists, but only privately inside the function-graph source. Without shared access, each new command would carry its own copy, and the copies could drift apart.

Today GraphStyle and the FittedPath struct with AddFittedPath sit inside the anonymous namespace of the function-graph source. GraphStyle packs the commit kind into bits 20 and up, ORs in 0x103ffc0, and keeps the low six bits for the line slot. AddFittedPath turns interleaved anchor and handle coordinates into figure-list entries. A path longer than a host path holds gets split into consecutive entries that share their end anchors. The new CurveArithmetic and CurveCalculus sources include FunctionGraphs.h and FigureList.h, so they probably want exactly these helpers.

I'll move the two functions and the struct out of the anonymous namespace and declare them in this header. The header then needs <vector> and FigureList.h. Duplicating them in the new files is the other option the code suggests, but it would split the split-at-host-limit logic, which is easy to get subtly wrong. After the move, nothing else in the anonymous namespace should depend on their being internal. A test should check that a path above the host limit becomes entries that share their boundary anchors, and that GraphStyle's bit layout stays the same.